The SFML button benchmark in gui_bench is timed by wall-clock time, while the engine's side is timed by the drawing thread's CPU time. On a loaded machine, other processes inflate the SFML numbers, so the two sides are not measured alike. SFML/Buttons should report each frame's CPU time on the drawing thread, as the engine's peer benchmarks do.

Right now GuiBench::SfmlButtons just calls frame() inside the benchmark loop. Its registration in the GUI bench file uses UseRealTime, so the reported time is wall-clock time and counts whatever else the machine is doing. Quivala/Buttons already uses UseManualTime, and the engine side is moving to the thread CPU clock. The SFML Dots and Sprites peers are getting the same treatment, so Buttons is the one left behind. I will take BenchSupport::ThreadCpuClock::now() before and after frame(), which ends with glFinish, and pass the difference in seconds to state.SetIterationTime. That needs the ThreadCpuClock header and <chrono>. The registration has to switch from UseRealTime to UseManualTime, or the manual times are ignored.

I am timing the thread rather than the process because llvmpipe rasterises on this same thread when LP_NUM_THREADS=0 is set. Its work is then counted, and other processes are not. With more llvmpipe threads the GL work would be missed, so that setting matters and I will note it in the comment. The allocs_per_frame counter is unaffected. A check should confirm that the reported time comes from manual time and sits close to, never far above, the wall time on an idle machine.